When the macro manager opens, it moves named macros up to fill gaps left by free records. Keys bound to a moved macro still point at the old index, so after OK they play a different macro or nothing at all. Keys should keep playing the same macro they were bound to.

MacroManager::open copies the store and moves each named record that follows a free one up to the next free index. accept then writes that working copy back. Nothing updates the key records or the device key map, so a key whose entry is kEntryMacro with byte 1 set to 1 keeps its old macro index in data[2]. After the macros shift, that index names a different macro or an empty record. I want the same mapping that open uses (new index per record, -1 for free) to be available before the dialog runs, computed from the store as it was. Then, only on OK, I rebind every key.

The rebind checks only type-2 records bound to a macro. It skips indices at or past kMacroRecords, free records, and records that did not move. It rewrites data[2], and it updates the device entry at SlotCellOffset only when that entry is also a macro binding to the same old index. That way a device cell that has drifted from its record is left alone. The caller computes the mapping before the hook runs and applies it before storeMacrosAfterManager. A test binds keys to macros 0, 2, 5 and a free record 3, then checks that the records and the device bytes become 0, 1, 2 and 3 unchanged.